The demo attendants "maria" and "joao" are created with collaborator IDs 101 and 102. Those low numbers can easily clash with real collaborator records in a site's database. The demo accounts should use 9001 and 9002 instead, and every test expectation should agree with the new IDs.

Right now the window test checks that after the F2/F3 login the ATEND_SENHA row 1 reads "E:101", and after F4 it reads "F:101:3". The use-case test expects "F:101:1:+" for ticket 1 and "N:102:4" for ticket 2. The admin test authenticates maria and joao and expects `usuario->id` to be 101 and 102. So the IDs are fixed in three places. The demo seeding that inserts these collaborators probably lives elsewhere and needs the same renumbering, or these tests will fail.

I could have the tests look up the ID by login instead of hard-coding it. But pinning the exact number is the point: it proves the demo accounts land on the reserved high IDs and not on something a real installation might already use. So I keep the literal values and only change them to 9001 and 9002. The status letters and justification IDs (3, 1, 4) stay the same. Only the collaborator part of each concatenated string changes. I still need to check any other place that refers to 101 or 102 as demo attendants, such as docs or other fixtures.